The authenticator tab struggles once someone stores a lot of accounts. Every second it recomputes the code of every account, even though a code only changes when its period rolls over. It also keeps a full card widget alive for every account, whether it is on screen or not. Opening the tab, searching and the per-second tick all get heavier as the list grows.

The tab should stay responsive with hundreds of accounts. Scrolling, search, reveal, copy, delete and opening an account from elsewhere must behave as before. Copying must always give the code that is valid at that moment.

Right now `showItems` walks the filtered items, creates or reuses a `TotpCard` per id from `m_cards`, wires four signals per card, and then deletes the cards that are gone. `refreshCodes` calls `TotpCodePass::compute(m_items)` on every tick. That fetches the vault key and derives a fresh `TotpLiveCode` for every account, and `showCodes` then pushes the result into every card. So the cost of a tick and of a reload both grow with the number of accounts. Most of that work is wasted: within a period only the seconds-left value changes, and most cards are outside the viewport anyway.

I want two separations. First, codes: a cache that computes an account's code only when its period begins, and otherwise just advances the countdown. That is `TotpCodeCache` with `setItems` on load and `advanceTo` on tick. For that, `TotpCodePass::compute` stops reading the clock itself and takes `now`. The page reads `Platform::clock()` once per tick into `m_now`, so that cards bound between ticks use the same second. Second, widgets: the grid should own the cards and create only those in view. The page becomes a `TotpGridSource` that answers `cardCount`, `cardKey`, `cardShape` and `bindCard` by index. `m_shown` holds positions into `m_items` rather than copies of items, so filtering no longer duplicates the list. `showItems` reduces to recomputing `m_shown` and calling `m_grid->reload()`.

Per-card connections no longer make sense if cards are recycled, because a captured id would go stale. So the grid re-emits `openRequested`, `revealToggled`, `copyRequested` and `deleteRequested` with an id, and the page connects to them once. Opening looks the id up in `m_items` again. `cardShape` folds the subtitle, reveal state and link into a small key, probably so the grid reuses only cards of matching height. That is also why `TotpCard` now keeps one always-present chip that it shows and hides, and why its constructor no longer takes an item.

Several paths relied on a card existing for every shown item. `toggleReveal` has to ask `m_grid->card(id)`, which may return nothing. It still relayouts because the shape changes. `scrollToCard` can no longer use a widget's geometry. It finds the id's position in `m_shown` and asks the grid for `cardRect` of that index. If the id is filtered out, it just calls `done`. `consumePendingFocus` now decides on whether the scroll area is visible rather than whether a card is. `shownCards` only covers cards in view, and its comment should say so.

Copy has a subtle edge. The timer tick may land just after a period boundary, so the cached code could be a second stale at the moment of the click. `copyCode` therefore calls `refreshCodes()` first, then reads `liveCode(id)`, and falls back to an empty code when there is none. On the card side, a hidden code need not be redrawn every second, since it shows no countdown digits. It only redraws when the code itself changes or the card is revealed.

Tests should store many accounts, each with a distinct secret. They should check that the page holds far fewer card widgets than accounts and that scrolling binds the right names. They should check that reveal and copy act on the account under the cursor after recycling, and that a pending focus id scrolls to a far-down card and opens it. They should also confirm that a reload keeps the same widget for a visible card. A test driving the clock across a period boundary should check that the copied code is the new one.